The version string "major.minor.patch" is put together separately in several places: the About box, the GUI's application version, svk's --version output, and the tests that check them. These copies can drift apart. There should be one source for the formatted version, used everywhere.

Right now each place builds the version from SORVEKA_VERSION_MAJOR, MINOR and PATCH on its own. The About dialog concatenates QString::number pieces. The GUI main and the CLI each call arg() three times, and the CLI keeps a versionText() helper in the usage code. The About test and the svk check test rebuild the same string with arg() so they can compare against it. If the format ever changes, say to add a suffix, every copy has to be edited by hand, and a test that rebuilds the string the same way as the product cannot catch a mismatch in format.

I want a single sorvekaVersion() declared in a shared sorveka_version.h that both the GUI and the CLI can include. The CLI's versionText() goes away, and the About dialog keeps its own versionText() but prefixes "Version " to the shared value. Each caller just includes the header. In the About test, the lblVersion caption should be "Version " followed by sorvekaVersion(). In the svk test, the output should be "svk " followed by the version and a newline. The build setup probably needs a look so that both targets and the tests link the new source.